Loading a small map file from a file descriptor costs far more than its size warrants. The reader always asks for a full bulk piece at a time, so even a tiny file gets a large buffer whose pages are each faulted in on first write. Reading a section with many records also grows the class-name map one doubling at a time, copying it and faulting its pages in again and again. Loading should cost in proportion to the file's real size, and a section should not pay for repeated regrowth. Results for stream input and malformed files must stay exactly as they are.

Today `tDescriptorSource::readAhead` always returns `kBulkPiece`, no matter how large the file is. The reader treats that as how much it may ask for beyond what it needs right now, so a file of a few hundred bytes still gets a buffer sized for bulk reading. Every page of that buffer is touched the first time it is written, and that costs a fault. Separately, `readSection` reads a record count and then adds records to the map one at a time. For a large section the map's array grows by doubling, and each growth copies the array and touches fresh pages.

The descriptor can tell me the file's size. I plan to call `fstat` once in the constructor and keep `st_size` only when `S_ISREG` holds, because pipes, sockets and character devices report no meaningful size. A size of 0 then means "unknown", and `readAhead` falls back to `kBulkPiece`. When the size is known, read-ahead becomes the smaller of the size and `kBulkPiece`. That is only a hint. If the file grows after the `fstat`, the reader still reads until `read` returns 0, just in smaller pulls. An empty regular file also reads as "unknown", which is harmless. `tStreamSource` must keep its zero read-ahead, because the caller's stream must not lose bytes past the last section, and it reports an unknown size.

For the map, I could reserve `count` outright. But the count comes from the file itself, and a corrupt or truncated file could claim billions of records and make us allocate huge memory before we ever notice the file ended early. So I will bound the reservation by how many records the remaining bytes could possibly hold. Each record is at least two 4-byte lengths, so the minimum is 8 bytes. A new `tFieldReader::roomFor(smallest)` will compute `(knownSize - consumed) / smallest`, returning 0 when the size is unknown or already used up. I then reserve `map.size()` plus the smaller of `count` and that room. For stream sources this reserves nothing beyond the current size, so their behaviour is unchanged. This assumes `tClassNameMap` has a `reserve` that takes a total, and that still needs a check. I also need to look at whether any other `tByteSource` subclass exists elsewhere, because the new pure virtual `knownSize` has to be implemented there too.

The error paths stay the same. A count larger than the file can hold still runs the record loop and fails at the same place with the same problem text, because the reservation changes only capacity and never the contents.

Tests should check several things. Loading a small regular file through a descriptor should give the same map as before. A file whose section count is far larger than its bytes could hold should still fail with the same problem and should not allocate anything huge. A pipe-backed descriptor should still read everything. Stream input should leave unread bytes after the last section exactly where they were.